Loading a .reg file reads the whole file into memory with no upper bound. A path given by mistake, such as a device that never ends or a very large file, keeps the loader reading until memory runs out instead of failing with a clear message. Such input should be refused once it passes a fixed size limit, with an error that names the file and the limit, and the registry should stay untouched. Keys that hold many thousands of values also need to keep their order, original name spelling and case-insensitive lookup when values are replaced or deleted.

Today `Registry::LoadFile` opens the file as a binary `std::ifstream`, copies `file.rdbuf()` into an `std::ostringstream` and passes the result to `LoadText`. Nothing limits the size. A regular file of several gigabytes is buffered whole, and `/dev/zero` is never finished, so the process grows until something kills it. The only error it reports is "cannot be read", and only when the open fails.

I want a hard bound, `kMaxRegFileBytes`, with the reading split out so that a test can drive it directly. My first idea is to ask for the size first, through `tellg` after a seek or through the filesystem, and refuse before reading. That does not work for the cases that matter. A character device or a pipe reports a size that has nothing to do with how much it will deliver. So I read in 64 KiB pieces, and each read asks for no more than the room left up to the bound plus one byte. Once the buffer passes the bound I clear it and return "larger than N MiB, too large for a .reg file". The one extra byte lets a file of exactly the bound through and still catches anything longer. After the loop, `file.bad()` means a real read error and gets the existing "cannot be read" message. Reaching EOF is the normal way out. `LoadFile` then becomes a thin wrapper: read, and on failure return that result without calling `LoadText`, so the registry stays as it was. Dropping the ostringstream also drops `<sstream>`.

The buffer is cleared once the file is open and again on every later failure, so a caller never sees a half-filled result. The test passes in a string that already holds text and checks it comes back empty. For `/dev/zero` the loop reads at most the bound plus one byte and stops.

The second concern is keys with very many values. A generated .reg file with tens of thousands of entries under one key should load without trouble. It should also behave like the rest of the registry code expects. A value that is replaced keeps its position and the spelling of its first name. A deleted value closes its gap. A value deleted and then written again goes to the end. Lookup by name ignores case. The value store probably has to keep an order and a name index that agree through deletes, so that lookup does not fall back to a linear scan. That still needs a look in the implementation. It matters because the driver-side `ZwEnumerateValueKey` by index and `ZwQueryValueKey` by name must give the same view.

The size test checks three things. `/dev/zero` fails with the "/dev/zero: larger than 16 MiB" text and leaves the buffer empty. A temporary file with a key header and then a bound's worth of semicolons fails through `LoadFile` with "too large". The key it names does not exist afterwards.

The many-values test loads 20000 dword values and then five more lines. `VALUE7` is replaced with 9, `value3` is deleted, `Value19999` is deleted, `Value0` is deleted, and `Value3` is written again with 1. After that I check the count is 19998 and that the names at positions 0, 1, 2 and 5, the second-to-last, and the last are what I expect. I check values through lookups in other cases, and that `Value0` is missing. Then I open the key with `ZwOpenKey` and confirm that enumeration index 2 gives "Value4" and that querying "value19998" gives 8. The test file probably needs `<fstream>` and `<cstdio>` for the temporary file.